The remote server tests check the same things more than once. The main run fetches the page over curl even though the oversize request already compares the answer to the page bytes. It sends a wrong-PIN command that other tests already refuse, and sends a one-piece raw command that adds nothing. A missing address gets a whole test of its own, with its own server start. I want these duplicates gone so the suite runs faster and is easier to read, while the end-to-end checks each still cover something no other test does.

Today OneRunFromStartToStop fetches "/" with curl and checks four things: the body equals remotePage(), the head starts with the 200 line and the HTML content type, and Content-Length matches the body size. Later the same run sends an oversize GET over a raw socket and compares the whole answer to responseBytes({200, remotePage(), "text/html; charset=utf-8"}). The page and its framing are therefore pinned twice. Content-Length counting bytes in UTF-8 is better pinned at the unit level, with a body that holds a multi-byte character, so the response byte test now uses "ok —" with a length of 6. The curl page fetch can go.

The curl command cases have three entries: a good PIN from the right origin, a malformed PIN with no origin, and a good PIN from a foreign origin. The wrong-PIN refusal is already covered by the routing and lockout unit tests. What curl really adds is the literal 403 status line and the Connection and Cache-Control headers, and the foreign-origin case still yields those. So I drop the wrong-PIN entry. The single-piece raw command is also redundant: the first curl case already shows a complete command reaching the server and getting "ok". The raw-socket cases that stay are the ones only a socket can produce: a head and body read apart with an oddly written length, a body cut short by a half close, and a request over the limit.

Dropping requests changes the counts of what gets handed on. The wrong-PIN request is refused, so it never reached `handed`. The one-piece raw command did reach it. The first count therefore goes from 3 to 2, and the later one after the new starts goes from 5 to 4. handed[0] is still the grid pattern from curl, so that check stays as it is. One thing needs a look: the wrong-PIN request counted as a failed attempt. The lockout later in this run presumably sends its own failures up to the limit, so it should not depend on the removed attempt. I want to confirm that before trusting the expected log lines.

NoAddressFailsWithThePinAndNothingElse starts a fresh server just to show that, without an address, there is no URL and no QR code, the PIN still has six digits, and the log says "failed to start". The main run already stops its server at the end. Resetting `address` and starting that same server once more gives the same check without a second fixture setup. That is why I fold it in instead of keeping a separate test.

There is an edge case in the fold. url and qr were filled earlier in the run. EXPECT_FALSE(url || qr) only means something if the failed start clears them or reports empty values, and does not just leave the earlier ones in place. I need to check how the fixture's report callback handles a failed start; if it does not clear them, the assertion would fail against stale values. The PIN check also has to hold on a restarted server, not only on a first start.

The expected log is compared as an exact list. "failed to start" now goes after the final "stopped", in that order. The header comment on the test changes too: it no longer mentions the page, and it notes that the last start has no address to give.